When the server ends an upload, download or listing with a failing final reply, such as 451 after STOR or 426 after RETR, that failure is not reported as a remote failure of the one transfer. It should be, and the session should stay usable for the next operation.

In FtpConnection::failed, the first check covers a lost connection: it clears open_ and throws teConnectionLost. After that, a switch maps the codes that leave the control connection intact (REMOTE_FILE_NOT_FOUND, BAD_DOWNLOAD_RESUME, REMOTE_DISK_FULL, REMOTE_FILE_EXISTS and others) to teRemoteNotFound or teRemoteFailure. libcurl reports a non-success final reply after a data transfer as CURLE_PARTIAL_FILE, and the switch has no case for it. So that code goes to whatever handling follows the listed cases, probably something harsher than a failure of one transfer. But libcurl keeps the control connection in this case, so the session should keep it too.

The fix I want is to put CURLE_PARTIAL_FILE beside the other teRemoteFailure codes. I also want a comment there saying these codes leave the control connection as it was. Mapping it to teConnectionLost would give up a working session for no reason. The class comment in the header should also say that such a transfer fails alone and the session goes on. A test should make the server answer 451 after STOR (and 426 after RETR) and expect teRemoteFailure. It should then run another operation on the same connection and expect it to succeed without any reconnect.